The part of ParseSampleLine that reads the three leading numbers (first, last, step) loops over an array of raw pointers into the request. That is awkward to read and maintain. I want it written more plainly, with parsing results exactly as they are now.

Today ParseSampleLine walks a pointer through the line. For each of request.first, request.last and request.step in turn, it skips blanks and calls std::from_chars. It rejects the line if the conversion fails or the number is followed by something other than a blank or the end. The rest after one separator character becomes request.formula, or an empty formula if nothing remains. The early return from inside the loop already makes any failure abort the whole parse. I plan to move the per-number step into a small local helper that captures the cursor and the end, and to chain three calls with short-circuiting ||.

The behaviour has to stay identical. The order stays first, last, step. It stops at the first bad number. Fields read before a failure stay written, as now. Tests should pin down a valid line with a formula, a line ending right after step, leading blanks, a number glued to a letter, and a missing number.